Crosscheck scores a log's points with the multiplier in its own CQSOs header whenever no band multiplier is given, so a log can simply set its own score. The contest's rules must fix the multiplier, per band if needed (e.g. x5 on 432 MHz, x10 on 1.3 GHz). Any log that claims a different multiplier should be reported.

Today SetChecker takes rules_.bandMultiplier when it is above 0 and otherwise log.multiplier. The reader fills log.multiplier from the second number of CQSOs, clamped to at least 1. With the default of 0, the header decides the score. I'll have the rules own the multiplier. It defaults to 1, and a per-band map overrides it, looked up by set_.band through MultiplierOf. Log::multiplier becomes an optional claim, read unclamped. When the log gives a claim and it differs from the rules' value, I push a note naming the file, the claimed value, the value used and the band.

Keeping the log's value as a fallback would leave the same gap open, so it goes. The map is keyed by normalised band names such as "432 MHz", which means the CLI has to parse BAND=N lists and reject unknown bands or values below 1. The help text and the existing test change as well. The test should pin three things: a doubled CQSOs no longer doubles the points, the note has its exact wording, and a 144 MHz entry of 5 in the map gives five times the points.